The last sieve k, the one whose p = k·2n+1 still lies below 2^96, is worked out inline as (kWideLimitP - 2) / twoN in several places: the reference run and comparison in the self-test, the GPU producer, and the device sieve. Each segment's end and its beyond-the-limit slot are rebuilt by hand. I want one shared definition so the copies cannot drift apart and the self-test checks exactly the limit that the sieve applies.

Right now the self-test's ReferenceRun caps its k loop at (kWideLimitP - 2) / twoN. CompareWithReference computes the expected k of the kBeyond slot as one past the larger of kFrom and that same expression. The GPU producer and the device sieve repeat the division, clamp seg.kTo against it, and DeviceSieve::Sort builds the beyond slot with its own lambda. If one copy changes and the others do not, the reference and the device would disagree about where the sieve ends. The test would then either fail falsely or hide a real shift. So I am moving the rule into LastSieveK(twoN) and giving Segment SieveEnd, AddSlot and AddLimitSlot. The self-test should call LastSieveK instead of repeating the formula, because the whole point is that both sides share one limit.

The self-test's meaning stays the same. It still checks that the last slot is kBeyond at max(kFrom, kLast)+1 when want.beyond holds. The edge case that matters is a segment whose kFrom already lies past kLast: its span must be zero, and the beyond k must come from kFrom rather than kLast. The existing self-test cases that cross 2^96 should keep passing unchanged, and that is the check I rely on.